Tests and tooling often start a local server on port 0 and then need to learn which port it actually bound, or build a URL pointing at a different port. Right now each caller picks the port out of an http or https address by hand and rewrites it by hand. This is fragile with IPv6 brackets, an empty port, a leading plus sign, or out-of-range values. We want the util library to read the port of an http/https URL and to replace it reliably.

The util namespace already has default_port, which maps a scheme to its well-known port: http, ftp and so on, with nullopt for file or an unknown scheme. Nothing reads an explicit port from a URL string or swaps it out. I'm adding two helpers. port_from_url returns an optional uint16. url_with_port returns the rewritten string. I'm deliberately not falling back to default_port when no port is written. Callers care about what the URL literally says, so "http://127.0.0.1/" yields nullopt and not 80. The scope is only http and https, so an ftp URL gives nullopt and is returned unchanged.

The parsing has several edge cases. For a bracketed IPv6 host, the colon search has to start after the closing bracket, not inside it. The authority ends at the first '/' or '?'. Port 0 is a valid value, which matters for the bind-to-zero use. A leading '+' is accepted, so "+443" reads as 443. An empty port after the colon yields nullopt. So does anything above 65535, such as 65536. Whenever the port can't be read, url_with_port should return the input untouched rather than guess. When it can, the path and query must survive. One table-driven test over all these cases pins down both functions together. The test file needs optional, string and vector includes for that table.